When a list card runs on past its promised row count into the next card, we normally notice. That works when a heading comment such as "* 9.5.1  temperature functions  rows" sits right before the next card. It stops working when another comment stands before that heading, such as a unit note ("* 2.5 m above the plate") or a value note ("* 7.85 g per cm3"). Users then get only the downstream error and are not told that card 9.4.1 ran on. The heading should be recognised wherever it falls in a run of comments.

Today CKCOMT keeps one group_before string per copied record and fills it only while it is empty. A comment like "* 2.5 m above the plate" or "* 7.85 g per cm3" probably makes COMMENT_CARD_GROUP return a number-like first word ("2.5", "7.85"). If so, the empty check locks that in, and the real heading "* 9.5.1 …" that follows is dropped. names_a_later_card then tests "2.5", which is_card_group rejects, so the list is never marked broken. Picking the last comment's group instead would fail the same way when a unit note comes after a heading.

So I'll keep every non-empty group named since the last copied record, in order, as groups_before on CopiedLine. The lookup will return a span over them, and names_a_later_card will ask whether any of them is a card group other than the list's own label and its count_label. The no-comment case still yields an empty span, so nothing is flagged. PROMISE_LIST and NOTE_LIST_LINE must switch to the new lookup. The tests use plate.mod and quench.mod. Each sets 9.4.1 to "1 3" and places a unit or value comment before the 9.5.1 heading. Each must still report the ROW 3 ordering error at the expected line, plus the "GIVES 3 ROWS, RAN ON TO LINE …" note.